The benchmark's comments misdescribe the program. They say the workspace relays the readings through one QML handler per publication. In fact the row models take the publications in directly in C++. The comments should say which measured pass matches how the program actually runs, so readers don't misread the numbers.

The benchmark drives the table container's tick (intake, total, groups, publication of every record) and prints the median and 99th-percentile milliseconds per tick for two passes. The header comment says the second pass, with a QML handler per publication, is how "the workspace relays the readings". The comment above RelayQml calls that handler "the workspace's relay". Both suggest the program routes readings through script. Since the main table's and the main bar chart's row models take the publications in from C++, a reader would probably take the slower pass as the real cost.

This is a wording-only fix, and the measurement code stays the same. I'll reword the header so the models-only pass is the program's actual path. The handler pass becomes an added cost: what a script relay would bring. The RelayQml comment becomes a generic script relay that hands the arguments to whatever offers the named method. Other comments or docs that echo the old claim still need a check.